The window command reads a flight plan file several times. It reads it once to place the simulated aircraft, again when the session imports it, and a third time to capture its bytes for a recording. Each drag-and-drop import also re-reads the file from disk inside the session. If the file changes between reads, the start position, the status-strip text, the copy given to the unit and the recorded bytes can disagree. A bad plan given on the command line should be refused before any window or connection is opened, and the whole flight should work from one reading of the plan.

Today `Run` keeps only an absolute path for `options.plan`. `StartAircraft` calls `flight::ReadPlanRoute` on that path, or on `SamplePlanPath()` when there is none, and takes the start and heading from `route[0]` and `route[1]`. After the window is up, `session.OpenPlan(plan)` calls `ReadPlanRoute` again to get the waypoints and skipped lines for `PlanImportedText`. If the unit is recording, it opens the file a third time to read the raw bytes. Then it copies the file to PLAN.PLN unless `fs::equivalent` says it is already there. `DropPlan` follows the same path-based route and catches `flight::FlightError`.

The cause is that the session's interface takes a path and does its own reading. Every caller that also needs the plan's contents has to read it again. Under FlightGear, `StartAircraft` is skipped, so a command-line plan is first read only after the SDL window and the FlightGear link exist. A malformed plan then fails late.

I want the plan read once into a parsed plan that carries its path, waypoints, skipped lines and file bytes. That one value should be handed around. `Run` reads it up front when `options.plan` is set, before `StartAircraft` or the FlightGear setup. `StartAircraft` takes the optional plan and uses a start helper for the position and true course. It falls back to reading the sample plan only when nothing was given, so the heading logic no longer lives here. `UnitSession::OpenPlan` shrinks to copying the plan to the work directory and calling `unit_.ImportPlan` with the bytes already held. It returns nothing, since the caller already has the route. `PlanImportedText` takes the plan alone because the plan knows its own file name. I could have kept the path API and cached the reading inside the session. That would still leave `StartAircraft` reading separately, and it would keep the session in the parsing business.

Edge cases need care. The copy must still happen before `ImportPlan`, so a refused copy leaves no import in the recording. The copy helper probably has to keep the `fs::equivalent` check so a plan already at PLAN.PLN is not copied over itself. `DropPlan` now reads inside the try block and catches `plan::PlanError`. Both read failures and copy failures must therefore be that type, and the dropped plan's own path supplies the name shown. The recorded bytes were previously read only when recording. Now they come from the single reading, which guarantees the recording matches what was parsed. One thing still needs a look: whether the start helper copes with a one-waypoint plan, where the old `route[1]` indexing would have gone out of range. The "F1: keys" hint still depends on the skipped lines being empty.

Other code moves with this. The session header changes `OpenPlan`'s signature and comment and swaps `flight::Waypoint` for `plan::Waypoint` in `Waypoints()`. The session source drops its own file reading and the fstream and sstream includes, and `SkippedLinesText` comes from the plan namespace. In `Run`, the plan's file name feeds the window title and the recording note, so I compute it once as `plan_name`.

The session tests should read the plan first and then open it. They should keep checking that "elsewhere.pln: 3 waypoints, imported as PLAN.PLN" appears and that PLAN.PLN holds the same bytes after a few cycles. The malformed-line case should still name "line 3 skipped (no coordinates)" and write nothing to stderr. The unreadable-plan cases should expect `plan::PlanError`, with a message naming "dropped.txt", and should leave the waypoints untouched.